The engine can open a 3D window and set GL state, but it cannot draw a world yet. There is no call that renders the cameras in world_cameras, culls and orders meshes, fades them by distance or turns sprites to face the camera. Anti-aliasing can be configured, but nothing uses it. I want RenderWorld to draw every visible camera, going through the accumulation buffer when anti-aliasing is on. Meshes should draw in a fixed, documented order, with transparent meshes drawn far to near.

Two smaller fixes go with this. Wireframe should not touch GL when there is no context. Graphics start-up should report when GLEW fails and should only enable buffer objects when they can actually be called.

The TGlobal header today stops at the state helpers: GraphicsInit, EnableStates, and the SaveStateStacks/RestoreStateStacks pair. Wireframe is documented as needing GL, but its implementation calls glPolygonMode with no guard. GraphicsInit ignores the return value of glewInit and copies THardwareInfo::vbo_support straight into vbo_enabled. A driver could therefore advertise buffer objects while the ARB entry points are null, and the mesh code would then call through a null pointer. I want Wireframe to check GLContextReady first, and I want GraphicsInit to log the GLEW error string and to set vbo_enabled only when the four buffer calls were loaded. The header comments need to say this.

The main gap is the render loop. I am declaring RenderWorld, RenderWorldAA, RenderCamera, AutoFade, RenderListAdd and UpdateSprites on TGlobal and implementing them in a new source file. That needs a forward declaration of TMesh in the header. Entity code is dropping its own Mesh.h include and its mesh helpers, and that is probably where this work is heading.

RenderWorld hands off to RenderWorldAA while aa_enabled is set. Otherwise it draws each camera in list order and skips any camera that is hidden or has a zero-sized viewport. RenderCamera makes the same check on the viewport, because without an area there is no projection. The AA path has a subtlety. glClear and glAccum are clipped by the scissor box, and the last camera leaves that box at its own viewport. So I widen the scissor to the whole window before the accumulation clear, before each accumulate at 1 / aa_passes, and before the final return. aa_pass has to end at 0.

For draw order I considered sorting once per frame. Inserting each mesh into the list at the right place, the way RenderListAdd does, handles the ties more clearly. Positive orders go highest first, with the newest first among equals. Opaque order-0 meshes come next, newest first. Transparent order-0 meshes go far to near, and among equal distances the newer mesh draws later. Negative orders come last, starting at -1. A view test passes when its absolute value is at least 1, the same as truncating toward zero. I compare the float instead of converting it to int, because converting a huge value to int is undefined. Brush fx bit 16 bypasses the view test. AutoFade gives 0 below fade_near and 1 from fade_far onward, and also 1 at fade_near when the range is empty or inverted.

Tests should pin down the insertion order for mixed orders and alpha values, including the equal-distance ties. They should check the AutoFade boundaries at exactly fade_near and fade_far, and the case fade_far <= fade_near. They should confirm that zero-sized and hidden cameras are skipped and that aa_pass is 0 after the AA path. Finally, Wireframe without a context should only log, and vbo_enabled should be 0 when the buffer entry points are missing.